The timed render benchmark measures frames that fault in fresh memory. A real host reuses one frame's working layers for the next, so the numbers probably overstate steady-state cost. The benchmark should time frames the way a host renders them and report how many page faults each frame takes.

Today run_timed goes straight into the timed loop. Each iteration calls kernel.execute on render.context and records the wall-clock time by hand with SetIterationTime. Nothing runs before the loop, so the first timed frame is where the working memory gets allocated and first touched. Bench_Render is changing to route its working layers through the memory pool that a plug-in render uses. Once that happens, a first frame is what fills the pool, and every later frame finds the pool already filled. I want the timed frames to see that same state.

So I run one untimed execute before the loop. After it I take a process-wide minor fault count with minor_page_faults, and after the loop I call report_page_faults. That gives page_faults_per_frame next to the existing pixels_per_second counter. The shared run_frames helper does the same warm-up and counting, but it uses automatic timing. This benchmark has its own manual timer, so I copy the pattern here instead of calling the helper. report_page_faults already guards against zero iterations.

The count is for the whole process, so faults from other threads are included. A check should show a per-frame fault count near zero once the pool is warm.